The INI reader can say what a key's value is, but not where it sits in the file. When a caller finds a bad value or a section that does not belong, it cannot point the user to the spot. Warnings are vaguer than they should be, and users have to hunt through the file by hand. I want to ask the parsed profile for the 1-based line of a section, or of a key within a section, and get 0 when nothing answers. The answer has to follow the reader's existing rules. Section and key names match without regard to case, the first occurrence wins, and CR, LF and CR LF each end one line. It must behave the same for UTF-8 and UTF-16 input.

Right now `forEachLine` splits the text into `Line` records of offsets only: start, text bounds, line end and next. `IniProfile::parse` keeps just the folded name and the cooked value of each key. A section gets a default-built entry in `m_sections`, and its keys map stores a bare `QString`. Once parsing ends, nothing is left that ties a section or key back to a line. Scanning the text again on demand would mean keeping the raw text and redoing the decoding and folding. It is simpler to record the number while parsing, where the line is already at hand.

I'll count in `forEachLine` itself, giving each `Line` a `number` that starts at 1. That way the count follows exactly how the loop decides where a line ends, so a lone CR, a lone LF and a CR LF pair each count once. The section records `line.number` when it is created. Each key becomes an `Entry` holding the value and the line. `value()` then returns `it->value`. The struct definitions in the header need the new fields. Any other code that iterates the keys map or reads its values directly probably needs a look too, since the element type changes. The new query finds the section first. With an empty key it returns the section's line, otherwise it looks up the folded key. A missing section or key gives 0, which is safe because real lines start at 1.

Duplicates need care. The parser keeps the first section of a name and ignores repeats. Keys under a repeated section are not stored, so asking for one of them should give 0 and not its physical line. The test should use a file that mixes CR, LF and CR LF and includes a blank line, a line without '=', a duplicate key differing only in case, and a repeated section with a key under it. It should check names given in other case and with surrounding blanks, and run the same file as UTF-16 to show the numbering does not depend on encoding.